When a grid is placed on a dialog from a template and bound afterwards, it keeps its own default font instead of the dialog's. Its text then looks different from the rest of the dialog. Two smaller faults should be fixed at the same time.

First, cells built on demand from item data each carry a copy of the font even when it matches their kind's font, so drawing realises a font cell by cell.

Second, after a system colour change, a default cell can end up with the wrong background, for example when the new window colour equals the old face colour.

The wanted result: bound grids use the dialog font, and colours follow the system palette correctly.

Today PreSubclassWindow only calls ResetScrollBars. A dialog hands its font to the controls it creates, but a grid that is bound to an existing template control later never goes through that step. Its four default cells (m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef, m_cellFixedRowColDef) therefore keep whatever font they started with. OnSetFont already copies a font's LOGFONT into all four and invalidates. So the simplest fix is for PreSubclassWindow to ask GetFont for the window's current font. If there is one and it is not null, it passes it to OnSetFont, just as the dialog would have. I would rather reuse that handler than duplicate the copy loop, so both paths stay identical.

In GetCell, the returned cell is filled from an item: its data, colours, margin, text and lfFont. It always receives a font pointer, so a cell that is meant to use the default font still looks like it has a font of its own, and drawing probably creates a font object for each cell. I want to compare item.lfFont with the font of defaultCell. If they match, the cell gets a null font and falls back to its kind's font. If defaultCell has no font, or the two differ, the cell keeps its own font. I compare with memcmp over the whole LOGFONT. That can report a difference when only the bytes after the face name's terminator differ. That case only costs speed, because the cell keeps its own font, which is still correct. Adding the <cstring> include covers memcmp.

In OnSysColorChange, the two background checks run one after the other on the same cell. A normal cell whose background matches the old window colour is set to the new window colour. If that new value happens to equal the old 3D face colour, the second check also matches and turns the cell into the face colour. It also goes the other way: a fixed cell whose background happens to equal the window colour gets pulled along with it. The fix is to give each kind one system colour to follow. The normal cell follows the window colour and the fixed kinds follow the face colour. The update happens only if the cell still holds the old value of that colour, so a background the user chose is left alone. The text colour logic stays as it is.

The rest is formatting only: the SetOnCell template declaration, the font loop in OnSetFont, and the class registration in the default-cell file.

The test should bind a grid to a template control in a dialog. It should then check that the normal default cell's face name equals the dialog's font face name. If practical, further tests should cover that a cell whose item font equals the default font reports no font of its own, and that a colour change with equal old face and new window colours leaves the normal cell on the window colour.